The model catalogue marks the KV-RK25 as not acknowledging setkey writes, yet its parameter form sends acknowledged setkeys. The catalogue and its tests should treat models of this kind as acknowledging setkeys. Otherwise tools that rely on the catalogue expect no acknowledgement and misread the printer's replies.

Today the catalogue derives ackSetKey only from capabilities.ackSetKey == 2, so the KV-RK25 ends up with ackSetKey false. Its parameter form, though, sends acknowledged setkeys, so the profile is wrong for it. The model's distinguishing capability is probably threeWay == 1. I am widening the loader's rule to capabilities.ackSetKey == 2 || capabilities.threeWay == 1 rather than special-casing the name, so the rule keeps coming from the capability tables. I still need to check that no other shipped model has threeWay == 1 while genuinely not acknowledging.

The loader's rule has to change along with both tests. EveryCatalogueModelHasTheToolsFacts recomputes the expectation from the caps, so it needs the same OR and a comment that names the KV-RK25 as the reason. ShippedProfiles pins concrete values. The KV-RK25 row flips to ackSetKey true while its other fields stay the same. The neighbouring rows, such as KV-PX45 and KV-RK27, stay false, which guards against the widened rule leaking onto other models. ackSave is untouched.